Connection strings handed to the SQLite and PostgreSQL ODBC drivers are written in the usual braced form. Those drivers read each value up to the next ';' exactly as typed, braces included, so braced values reach them wrong. Each engine's driver should get values in the form it actually reads. A value that cannot be given in that form should be refused with a clear error instead of being passed on mangled.

Today each EngineDialect row records how its driver library is named (driverFile, driverFiles) and how results are fetched (resultFetch). Nothing records how the driver parses connection-string values, so every driver probably gets the braced form, with braces where needed and '}' doubled. I'm adding a DriverValues enum to the dialect with Unset, Braced, AsTyped and AsTypedPasswordBraced, plus a driverValues field. That follows the existing pattern of per-engine enums, and complete() already checks that pattern at compile time. I prefer this to hard-coding driver names in the connection code.

Every row in the table needs a value: SQLite gets AsTyped, PostgreSQL gets AsTypedPasswordBraced because psqlodbc takes braces off a password, and the rest get Braced. complete() must reject Unset. A row with no driverFile must be Braced, since an unknown driver can't be parsed any other way. The new DriverConnectText builder then chooses the form. Tests should pin down three things: a value holding ';' or starting with '{' is refused for as-typed drivers, a PostgreSQL password is braced, and Braced drivers keep toOdbcString output.